On Windows under Wine, the test that places python.exe copies in the system folders of the prefix can collide with other tests that search for the bare interpreter, including tests in separate test processes. Those runs should not overlap. Tests also need a portable way to tell a child the supervisor killed from one that exited on its own with 0.

Today the search-order test only says in a comment that no other search may run while it works. Nothing enforces that. Its copies in the prefix's system folders are visible to every program search in the Wine prefix, so a parallel test process searching for "python" can pick one up. An in-process std::mutex would not help, because the tests run as separate processes. A named Win32 mutex under "Local\\" is shared across the prefix, and if a holder dies it passes to the next waiter. So the constructor creates the mutex and waits on it with INFINITE, and the destructor releases and closes it. If CreateMutexW fails, the lock just does nothing. The POSIX lock holds nothing, since POSIX tests never place an interpreter outside their own folders.

Exit classification also differs by platform. sys::Child::kill calls TerminateProcess with exit code 1, so on Windows a status of 1 means the process was killed and 0 means it ended by itself. On POSIX the same checks read SIGKILL and a clean exit with status 0. Tests of the kill and self-exit paths should check these helpers, using spawn_fake in "sleep" and "exit" modes.